The PKCS#10 check has its own private ASCII helpers: a whitespace test and a base64 digit lookup. The same basic rules are probably written out elsewhere in the project too, so they can drift apart. The check should use the project's common ASCII text helpers, so that blanks and base64 digits are defined once and its decoding behaviour stays the same.

Today the file defines IsBlank as a chain of comparisons against space, tab, CR, LF, VT and FF. It also has Base64Value, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. DecodeBase64 depends on both: blanks are skipped anywhere, and a negative value, or a digit after padding has begun, rejects the input. I want both definitions to come from platform/AsciiText.h. I keep IsBlank as a thin local wrapper that looks the character up in ASCII_BLANKS, because callers in this file use it. I call Base64DigitValue directly, since nothing else needs a local name for it.

The risk is a quiet change in meaning. I need to confirm that ASCII_BLANKS holds exactly the same six characters, so that '\v' and '\f' are still tolerated. I also need to confirm that Base64DigitValue uses the standard alphabet, not a URL-safe one, and still returns a negative value for non-digits, because the `value < 0` rejection relies on that. Existing decode tests should still pass. A test worth pinning down is a request with embedded vertical tab or form feed, plus one containing '-' or '_', which must still be refused.